When a busy-playback test fails today, its messages do not say what went wrong. A broken recording fails several separate counter checks with no hint of where in the song the break is. An unexpected underrun report fails with no sign of what the terminal actually printed. I want each failure to say plainly what happened and where, so a failing run can be diagnosed without re-running it.

The helper `expectWholeAndUnbroken` currently asserts that the match was found, then checks gaps, inserted frames, missing frames, `lostTrack` and `matchedFrames` one by one. Each fails on its own with a bare value. What I really need to know is whether the recording left the song at all, and if so at which song frame. I'll reduce it to two checks. The first asserts `match.departed` is false, reporting `matchedFrames` as the frame where a frame was inserted or dropped. The second keeps the equality of `matchedFrames` with `expected.size() / 2`, labelled as the recording ending early. This depends on the match result having a single departure flag, and that flag has to exist on `RecordingMatch`. The helper touches no fixture state, so it can be `static`.

For the terminal log, I'll keep the position of "underruns" and, on failure, print about 80 characters starting up to 60 before it. That shows the actual report line. The start is clamped to 0 when the word sits within the first 60 characters, and `substr` already trims at the end of the string. The failure message is only built when the check fails, so the not-found value never reaches `substr`.